When the bottom three rows of the console (rows 30 to 32) are redrawn after the screen is cleared, they come back wrong. Everything is drawn from the first column in the default colours. Text that overwrote earlier text is stacked after it instead of replacing it. Text that ran past the right edge, or wrapped onto a bottom row from the row above, gets remembered anyway. The cursor also ends up somewhere else. A redraw should put back exactly what was on those rows, each character where it was and in its own colours, and leave the cursor where it was.

Right now the console keeps one string per bottom row in bottomLines_. WriteText appends whatever it drew to the string for row_ and caps it at BottomLineLimit. The column the text started at is never stored, and neither is its colour. So a prompt drawn at column 20 over navy comes back at column 1 in silver. The check also runs after the wrap loop has already moved row_. Text that starts on row 29 and wraps is therefore recorded against row 30, and text on row 30 that overflows is recorded against row 31, while its tail that ran off the edge is kept as if it were visible. RedrawBottomLines replays the strings through GotoCell and WriteText with recording switched off. It restores row_ but leaves x_ and y_ wherever the last write put them.

The root of this is that a string log of writes is the wrong model for what is on the screen. What I want is what the screen holds. I'll keep each bottom row as a vector of cells, one per column, each holding its character, text colour, background and a written flag. A new write replaces cells instead of adding to them. Recording moves into a helper that WriteText calls right after drawing and before the wrap loop. That way row_ and x_ still describe where the text began. It fills columns from x_ / cellWidth_ and stops at columns_, so the part past the edge is dropped. The cellWidth_ guard covers a console that has no font metrics yet.

I could keep replaying through WriteText with recording suspended and just save and restore the cursor. But then the suspend flag and SuspendRecording stay around, and every replayed piece still moves the cursor. Instead the redraw goes straight to host_.drawText at each cell's pixel position. It groups neighbouring written cells with the same colours into one call, skips cells that were never written, and touches neither the cursor nor the memory. It finishes with DefaultColours, so callers get a known state.

The vectors need sizing. SetConsoleSize will reset the three rows to columns_ empty cells, and the constructor calls it once so the memory exists from the start. Because bottomRow maps rows_ - 2 .. rows_ to indices 0..2, a resize simply starts those rows fresh. bottomLine now has to build its text, so it returns a string by value. Unwritten cells in the middle read as spaces, and the result is trimmed after the last written cell. engineListEnd binds a const reference to that result, which lifetime extension keeps valid, and can take a copy instead.

The callers that own rows 30 and 32 each blank a row by hand: default colours, GotoCell, WriteSpaces, and only sometimes ForgetBottomLine. DescribeFrom never forgets the notes row at all. I'll replace ForgetBottomLine with one public BlankBottomLine that blanks in the default colours, forgets the row and leaves the cursor at column 1. blankPromptRows and both spots in DescribeFrom switch to it. The extra GotoCell before the warning becomes redundant. ClearMessageLine forgets through the same private path.

Tests should pin down several things. Overwriting replaces cells. Text past column 100 isn't kept, and the row the cursor wraps to gets nothing. A write on row 29 that wraps doesn't disturb row 30. Row 29 itself is never remembered. A redraw puts a red prompt at column 1, a navy-backed piece at column 20 and a yellow-backed piece at the right edge in their own colours, and leaves unwritten rows blank. After the redraw, bottomLine is unchanged, the cursor's row and x are where they were, and the text colour is back to the default.